In the skinned dialogs, Return and keypad Enter always press the default button, even when the user has clicked another button such as Cancel, No or "Reset defaults and warnings" and given it the focus. Enter should press the focused button, as people expect.

Right now DialogBase::OnCharHook handles Return and keypad Enter by calling PressDefaultButton, unless an open combo list takes the key first. That ignores where the focus is. It made sense when the worry was a window manager leaving the focus on some arbitrary control. But a click on one of our buttons gives it the focus, and Enter then still fires OK. MessageDialog goes further and ends with wxID_YES or wxID_OK outright. I'll add a protected FocusedButton() that returns the focused BaseButton only if it is enabled and its top-level parent is this dialog. Enter presses that button, and otherwise falls back to the default one, so the window-manager case keeps working.

Pressing the button needs a public BaseButton::Press that does what a click does. It does nothing while the button is disabled, or while it is toggled and not clickable that way. I'll pull that toggled check out into TakesClicks so the mouse path and the key path share it. MessageDialog must still answer Enter directly when the default button has the focus, so a ticked box does not change the result. The header comment needs updating too.

Tests should cover Enter with the focus on a list (OK), on Cancel (nothing written), and on Reset (the dialog resets and stays open). The message box cases need Enter with the focus on Cancel, No and OK.